The desktop editor can use the tables (.tqf files) in a database folder, but the user cannot manage those tables from the main window. The "Projekt" menu and the page list have no table commands. A database in the inspector shows only its path, not which tables its folder holds. Quitting the program also does not ask about table editors that have unsaved changes. The user wants the table commands reachable from the "Projekt" menu, from the page lists' context menus, and from a "Tabellen" row on a database in the inspector. Closing the main window should first give every open table editor the chance to save or cancel.

Today the main window builds its menus, page list and inspector without any way to work on a project's own tables. The table dialogs and the table editor window exist in the app layer. The data component for a database, however, cannot depend on the app layer. It now gains an ellipsis row for tables that needs something to call when clicked. That is why it offers a hook setter, SetTableToolHook, and beeps when no hook is set or the path is empty. The main window is the natural place to fill that hook with ShowTablesDialog. It must also clear the hook in its destructor so the component never calls into a dead window. I set the hook at the end of the constructor, once fmPageList and the menu bar exist.

For the menu, I search the menu bar's actions for the one titled "Projekt" rather than keep a pointer. Matching on the text is fragile if the title ever changes, but it avoids changes to the menu-building code. It adds a separator and then the commands through AddTableCommands. Both page list widgets, lbWebsitePages and lbWebsiteTemplates, get a custom context menu that offers the same commands with the extra flag set. The flag is probably a shorter, context-menu variant; that still needs a look. The menu is mapped through the list's viewport, because the position delivered with the signal is relative to the viewport.

In closeEvent, TfmTableEditor::CloseAll runs after the publisher stop check and before CloseProject. This way a cancelled table save keeps the project open too. A test should cover three things. First, the "Tabellen" row lists the folder's table names. Second, clicking the row with an empty path beeps. Third, cancelling in a table editor's save prompt leaves the main window open.